Some HLS sources publish a master playlist in which the sound is a separate rendition from the picture. Today a job on such a source downloads only the picture's segments, so the delivered file is silent and the user gets no warning. The job should fetch the sound as well and join it with the picture, without re-encoding, before the usual conversion and delivery. When the conversion engine that does the joining is not loaded, the job should fail at once with a clear reason and download nothing, rather than produce a silent file.

The job procedure in ProcessJob resolves the media, checks whether the final path exists and may be overwritten, and then downloads. For a playlist, DownloadMedia hands the whole MediaSource to DownloadSegments, which fills the job's temporary file with the picture's segments. ConvertAndDeliver then runs on that file. Nothing accounts for a separate sound rendition. MediaSource is gaining an audioSegments list that the resolver fills when the master names a sound rendition of its own. From here on, DownloadSegments takes a segment list rather than the whole source, so the same call can serve the sound segments too. The call sites here and in YtDlpJob pass media.segments.

The joining needs the conversion engine. So I check context.Engine() before any segment is fetched, right after the overwrite check. If audioSegments is not empty and the engine is null, the job goes through FailJob with a reason saying that the picture and its sound come separately and that the engine that merges them is not loaded. Checking this up front spares the user a long download that could only end silent. When the engine is present, I keep the pointer so I don't have to look it up twice.

After the picture download succeeds, the job takes the same path as before when there is no sound rendition. Otherwise a second JobTempFile in the output folder receives the merged result. FetchAndMergeSound, a new helper beside the sound merging code, gets the engine, the output folder, the transfer, the sink, the media and the picture's path. If it returns false, the job finishes as Failed. I expect the helper to report its own reason through the sink, much as the resolver's Fail does. On success the picture-only file is deleted quietly with DeleteFileSilently, and the merged file goes on to ConvertAndDeliver. I still need to confirm that JobTempFile cleans up the merged file when the job fails, and that deleting the picture file early does not clash with the download temp file's own cleanup when it is destroyed.

Tests should cover three cases. With a sound rendition and no engine, the job fails with that reason before any segment is requested. With a sound rendition and an engine, the delivered file contains both streams and no temporary file is left behind. Without a sound rendition, the output is unchanged.